Mail rules can match on Cc, Reply-To, List-Id, Return-Path and the spam status, but the header cache stores none of these fields. Rules therefore see nothing for a message that comes from the cache. The cache should keep these fields, capped at a tighter length than the fields the list displays. Existing cache files must gain the columns in place and stay writable by older programs. Entries written before the change, or written by a program that doesn't know the fields, must show that they lack them, so their headers get fetched again before rules judge them.

Today the header cache stores uid, sender, recipient, subject, content type, date, size, attachment and unseen, and nothing else. Rules now look at Cc, Reply-To, List-Id, Return-Path and a spam status read from the header at retrieval. A message restored from the cache would reach the rule engine with those fields empty. A List-Id filter, for example, would then miss exactly the cached messages. So the cache needs columns for these five fields, and every cached row needs a way to say whether it carries them.

Filling the new columns with empty strings on upgrade is not enough, because empty is also a legitimate value for a message that has no Cc. I am adding a rule_fields flag to each row and a HasRuleFields member to HeaderCacheEntry. The member defaults to true, because a freshly parsed entry has the fields. Rows from before the upgrade, and rows inserted by older readers that only fill the original columns, get the column default of 0 and read as lacking the fields. The caller can then refetch those headers instead of trusting the blanks. The schema version stays 1: the columns are added in place, the same way the unseen and watched columns were added, so older programs keep working with the file.

Rule fields need a bound of their own. HeaderCache::MaxRuleFieldLength of 1024 sits below MaxFieldLength. Headers like List-Unsubscribe can be huge, and rules need nothing like the display length. The new bounding helper applies the limit on store and again on read, so an oversized value written by some other writer is still cut. It must not split a surrogate pair: if the character just before the limit is a high surrogate, it is dropped whole, the same way the existing bound handles it.

In the cache test, the round-trip data gains a row with all five fields filled. The Cc value is non-ASCII, to check that text comes back intact. The long-field test also gets a 100,000-character ListId and expects exactly MaxRuleFieldLength characters back.

The upgrade test is renamed to cover the rule columns too. It checks that the pre-existing "old" entry reads with HasRuleFields false. It also checks that a row inserted through the original column list, as an older program would write it, gets rule_fields 0 and unseen 0, and that user_version stays 1. The message-list tests, which cover how rule fields are read and decoded at retrieval and carried through the cache, probably need their own review alongside this.